The main window still stands on the toolkit's plain host dialog rather than on the program's own dialog base. Because of that, its caption and bottom parts never hear about commands or user messages that the window does not handle itself. A part's code-behind has no way to react to a menu or toolbar command, or to a WM_USER-range notification sent to the main window. Whatever the main window leaves unhandled should pass on to the caption part first and then to the bottom part. The window's own commands should stay its own and not be forwarded.

Today CMainDlg derives from SOUI::SHostDialog. It looks up part_caption and part_bottom as plain SWindow pointers, and anything its ProcessWindowMessage does not claim goes to the toolkit's host dialog, which knows nothing about parts. The program already has a dialog base that keeps a list of parts and fans out what is left of WM_COMMAND, WM_COPYDATA and messages from WM_USER up. A header comment says the main window was kept off that base only because it was not yet built in. So the fix is to make the window use the base, not to write its own forwarding switch in ProcessWindowMessage. A hand-written switch would duplicate the base's logic and drift from how the other dialogs behave.

Moving to SDlgBase touches several places. The constructor's base changes. The final fallthrough in ProcessWindowMessage and in _HandleEvent changes, and so does the WM_SIZE re-send in OnSize, which now goes through SDlgBase::HandleMessage. The two part members become SCtrlPart pointers found with FindChildByName2, and OnInitDialog registers them with AddPart, caption first and then bottom, because that order is the fan-out order. Each AddPart is guarded against a missing part. The window is never run modally, so it should never land on the base's modal stack; that is worth a note in the header comment.

The subtle edge case is a command the window handles itself. The main window shows or hides itself on command 42, and that command must not reach the parts. User messages and unclaimed commands should reach both parts, in order.

The test installs a recorder handler on each part and then sends WM_USER+300, command 1234 and command 42 twice. Sending 42 twice leaves the window's visibility where it started. The test expects exactly this log: caption message, bottom message, caption command, bottom command. It also checks GetPartCount is 2, so a double registration would show up, and it detaches the handlers before the stack-local recorders go away.